Several test files each define their own "generous" wait, such as the 10-second kPatienceMs constants and a local eventually() polling helper in the thread tests. The values and helpers drift apart. The tests should share one patience setting and one wait-for-condition helper, so that CI tolerance is tuned in one place.

The thread tests carry a private eventually() template. It polls the condition every millisecond and gives up after 10 seconds measured on steady_clock. Meanwhile the bridge, run-loop and timer tests each declare their own 10000 ms patience constant, the bridge and run-loop ones with a comment that only hangs should hit it. These copies are the same idea spelled out four times. If one of them gets raised for a slow CI machine, the others silently stay behind.

I'll put the patience value and the polling helper in one shared test-support header next to ShownErrors, inside namespace zel::test. Each test then pulls them in with a using-declaration, so call sites like eventually(...) and kPatienceMs keep reading as before. Here that means dropping the local template and adding using test::eventually. I still need to check that the shared helper keeps the same semantics: a bool return and a 10-second budget. Once the local helper is gone, <chrono> and <thread> may no longer be needed in this file, and I should check whether anything else still uses them. No new test is needed. The existing thread tests should pass unchanged.